The status line, along with the rest of the turn handling, assumes the person always sits at seat 0 on the "we" side. If the person is placed at another seat, the game shows the wrong status. It can say "your turn" or "take cards" at the wrong moment, or report a computer as playing in the person's own seat. Whatever seat the person occupies, the status should follow the person correctly.

Right now `StatusOf` passes only `FlowData` to `CaptureChoicePending`, `HumanToPlay` and `ComputerPlaying`. Those helpers compare `f.turn` against a fixed human seat, and the capture check only accepts the "we" gathering states. A `FlowData` alone cannot tell which seat the person holds. So I am changing the three helpers to take the whole `Game` and compare against `PersonSeat(g)`. In `ComputerPlaying` I keep the check that the turn lies in range and the rule that a timed wait belongs to the state it followed. Another approach would be to store the person's seat in `FlowData`. That would put a second copy next to whatever `PersonSeat` reads, and the copies could drift apart. The same substitution has to happen elsewhere too: the hand-card picking, confirm and decline, the hint code, `PassTurn` wrapping around with modulo and reopening the person's turn at their own seat, `StepGathering` taking a `Side`, and the face-up flag and last capturer when a card lands.

There is one edge case. The `kPlaying` table still maps seats 1–3 to right, partner and left counted from seat 0, so when the person sits elsewhere those labels are probably off and need a check. Tests should place the person at a nonzero seat on the "they" side and confirm that the "your turn" and "take cards" statuses appear only on that seat's turn, and that seat 0 then counts as a computer playing.